The scratch-folder test only checks that the per-test folder name has no dot, so an extension cannot be read into it. Any other stray character, such as a slash, space or colon, would pass. The test should require a plain, portable folder name, so each test keeps to one flat folder.

The test ScratchDir.OwnFolderNamedAfterTheTestRemovedWithItsContent checks two things about the folder name. It must contain the test's name, "ScratchDir-OwnFolderNamedAfterTheTestRemovedWithItsContent", and it must hold no '.' character. That second check covers only one way a name can go wrong. A separator left over from a parameterised test name, a space, or a character that some platforms reject would all still pass, and a '/' would quietly nest the folder inside another.

Blacklisting more characters one at a time would never be complete. So I want to state the allowed set instead: ASCII letters, digits, '-' and '_'. I will check it with find_first_not_of and expect npos, keeping the path in the failure message. The '.' case is still caught, because '.' is not in the set. A comment should say the intent, "one folder", so the reason for the rule stays clear. The scratch helper's naming code probably already keeps to this set, but whether parameterised names with '/' get mapped into it still needs a look.